Several source files, tests among them, do not match the project's formatting style. Some lambdas with more than one statement are packed onto a single line. Some calls run past the column limit. Some short function bodies sit on one line, while elsewhere whole rows are laid out another way. The result is that a formatter check, or a save with format-on-save, produces unrelated whitespace noise. The code should read as the formatter produces it, with no change in behaviour.

In the combo focus-entry test table, the "Tab" and "the program" rows each hold a two-statement lambda written inline. The "Tab" lambda calls qvtest::type and then qvtest::pressKey. The "the program" lambda calls qvtest::showAndActivate and then p.cbSize->SetFocus. The "Backtab" and "the window opening on it" rows already break their lambdas across lines, so the table is inconsistent. The INSTANTIATE_TEST_SUITE_P call is also probably over the column limit. I'll reflow both rows into the multi-line form the neighbouring rows use, with the expected strings and the index on their own line. I'll also wrap the instantiation so that qvtest::RowName{} continues on an aligned line. The one-line "a mouse click" row has a single statement and can stay as it is.

None of this changes behaviour. Each row keeps the same name, callback body, the two expected strings and the trailing index, so the parameterised tests should run and be named exactly as before. The safest approach is to run the formatter across the touched files rather than hand-edit them. That way the ComboProbe constructor, the control implementation's one-liners and the MaxLength rows all land in one consistent style. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.